When a print job cannot get a temporary folder, the operator sees only "Impossibile creare la cartella temporanea di stampa". The message does not say which folder was tried or why it failed, whether it was missing, not writable or full. This happens both when printing to a normal printer and when printing fixed text to a raw CUPS queue. The message should name the system temporary folder it tried and the system's reason, and no job should go to the queue. There is a related problem: a TMPDIR that points nowhere must not lead to folders being created in the root or current directory.

Today both `LavoroStampa::SuStampante` and `LavoroStampa::SuFissa` build a plain `QTemporaryDir` on the stack, check `isValid()`, and throw `ErroreVb(75, ...)` with a fixed sentence. Nothing records errno or `errorString()`, so the cause is lost. A later check in `SuStampante`, after `PdfIntero(file)` fails, already names the folder with `cartella.path()`. The creation failure, which comes first, gives the operator nothing to act on. A bare `QTemporaryDir` has a second flaw. Per the documentation of the shared helper, Qt treats a TMPDIR that does not exist as no folder at all. It would then make its own folder in the root or, via `QDir::temp()`, in the current one, so the print job could end up somewhere unexpected.

The preview window (`FrmVStampa::setOgStampa`) and the msmtp sender already needed the same thing. They are moving to a shared `CartellaTemporanea(nome, causa)`, which returns a null `unique_ptr` and fills `causa` with "folder: reason" when creation fails. I'll use it here too, not copy the errno dance the preview used to do inline. Both print paths need the same folder and the same message, so a small local `CartellaDiStampa()` wraps it with the prefix "vitral-stampa". It throws `ErroreVb(75, "Impossibile creare la cartella temporanea di stampa in " + causa)`, which keeps the error number 75 callers already expect. It returns the `unique_ptr`, so both callers switch from `.` to `->` for `filePath` and, in the `PdfIntero` message, for `path()`. The folder still removes itself at scope end, because the helper's `QTemporaryDir` keeps auto-remove by default, unlike the preview, which turns it off.

Edge cases I have to cover are an empty `QDir::tempPath()`, where the helper reports TMPDIR or /tmp with "no such file", and a present but unwritable folder, where errno gives the reason. If errno is zero, the helper falls back to `errorString()`. The name argument has no separator, so the pattern stays inside the system temporary folder. The check in `SuFissa` stays ordered after the queue lookup, so a missing printer is still reported first.

A test should cover both paths, the normal printer and the fixed raw queue. It should point TMPDIR at a missing folder and at an unwritable one, and expect error 75. The message should contain that folder and the matching system cause, for example the "il file o la cartella non esiste" text. The test should also confirm the CUPS test server's last job is unchanged. It should restore TMPDIR afterwards, probably with a scope guard.